When geometry-based hybridization estimation finds a ring that looks flat, it marks every ring atom sp2. That includes atoms with three or more neighbours that are already marked sp3, such as tetrahedral centres in nearly flat or fused rings. This produces wrong hybridization and wrong bond orders. Saturated centres with enough neighbours should keep their sp3 assignment.

Right now, in EstimateGeometryHyb, a six-membered ring whose RingTorsionSum is below kFlatSixRing, or below kConjugatedRingSlack times that limit with conjugated ring bonds, gets s.Hyb set to 2 for every atom. IsPlanarHeteroFiveRing does the same for a flat or conjugated heteroatom five-membered ring. The blanket overwrite is the problem. An atom that already has Hyb 3 and at least three neighbours is probably a real tetrahedral centre. A low torsion sum over the whole ring does not make that atom trigonal, but the override wipes out the earlier, more local verdict.

I'll put the guard at both assignment sites: overwrite only when s.Degree is below 3 or the current Hyb is not 3. I'm not going to tighten the flatness thresholds instead, because that would also lose the rings that really are aromatic. Atoms with degree below 3 can still be flipped, since their earlier sp3 call is weaker evidence. The five-ring function still returns true, so whatever its caller does with that result stays the same. Tests should use a flat ring that contains a three- or four-connected sp3 atom and check that it stays 3. They should also check that an ordinary aromatic ring still comes out fully sp2.